The strategy main screen, haupt, has to include the headers of every screen it can open: faf, fag, fah and the fzz dialog. faf and fah are in the same position. This couples the menu screens to each other, lengthens rebuilds and makes the header graph tangled. Screens should be able to open or check one another through the shared screen registry without compiling against each other's classes.

Right now haupt reaches other screens through the templated calls on bildschirme, such as vorhanden<fzz>() in dialogVorholen and zeigen<faf>(), zeigen<fag>() and zeigen<fah>() in the Command handlers. Each template argument needs the full class, so the file includes menus/faf.h, menus/fag.h, menus/fah.h and turn/fzz.h purely so it can name them. faf and fah include each other's headers and fag.h for the same reason. I want the registry to be addressed by a plain identifier instead. Each screen class gets a static constexpr Schirm id, and the call sites pass Schirm::fzz, Schirm::faf and so on to the non-template zeigen and vorhanden. Once that is done the cross-includes can go. A forward declaration alone would not be enough, because the template body needs the complete type to construct the screen.

Behaviour must stay the same. dialogVorholen still returns false when the fzz dialog is absent, and otherwise brings it to the front and returns true. Command8_Click still loads the dialog once and only brings it to the front while it is already open. The registry probably still needs some way to create a screen from its Schirm value, so that mapping needs a look, and fag and fzz presumably also need their id members. In faf and fah I can also move the zugende include to turn/zugende.h while I'm there. A test should open each screen by its id from haupt and check that a second request for fzz reuses the existing instance instead of creating another.